The list-form tests press buttons by calling QTest::mouseClick on a button fetched through a file-local helper, `knop`. That bypasses the project's shared way of driving forms. Clicks in this file should go through the same shared click routine the other tests use, so that a button press here behaves exactly like one anywhere else in the suite. The file should also stop carrying its own button-lookup helper. Assertions that only check whether a button is enabled should use the generic child lookup. The tests' behaviour must stay exactly the same.

Right now the file defines a small helper, `knop(form, naam)`, which returns `child<QPushButton>(form, naam)`. It has two uses. One is as the target of `QTest::mouseClick(..., Qt::LeftButton)` in `spring`, the code-search test, the not-found dialog test and the wildcard test, on both `cmdZoeken` and `cmdWissen`. The other is in assertions about `isEnabled()` or `text()`. So the raw mouse click lives in this file, separate from whatever shared driving layer the rest of the suite uses.

What I need is for the clicks to go through the shared `drive::click(form, name)` routine. That puts the press logic in one place. If that routine later handles event processing, checks enabled state, or waits for modal dialogs, these tests get the change automatically. I haven't checked that `drive::click` exists with that (form, name) signature or that this file can already reach it. Probably it does, and the include needs a look. The not-found case matters most here. After clicking `cmdZoeken`, `spring` closes `form::DialogNietGevonden` if it is loaded, and the dialog test expects it to be loaded, then inspects it and closes it. So `drive::click` has to return while the dialog is still open, just as `QTest::mouseClick` does now. If it blocks on a modal exec, those tests would hang. That is the edge case I have to confirm before switching.

Once every click goes through `drive::click`, `knop` has only assertion uses left. For `isEnabled()` the untyped `child(form, name)` is enough, because `isEnabled` is a QWidget method. The file already uses that untyped form, for example `child(B, "txtZ1")->setFocus()` and `QCOMPARE(focus(), child(B, "txtZ2"))`. The one spot that needs a real button is the `OKButton` text check, since `text()` belongs to QAbstractButton. There I spell out `child<QPushButton>(form::DialogNietGevonden, "OKButton")` directly. With those replacements `knop` has no callers and I delete it. I could have kept `knop` as a thin wrapper for that single text check, but one explicit template call is clearer than a helper kept alive for one line.

I considered changing `knop` itself to forward to `drive::click`. I rejected that because `knop` returns a widget, not an action, and mixing the two would be confusing. Keeping lookup as `child` and action as `drive::click` matches how focus and typing are already split between `child`/`focus` and `type`/`ctrl`.

Nothing about what the tests assert changes. The same buttons are pressed in the same order. The enabled-state expectations stay the same: after searching for a code `cmdZoeken` is disabled, it is enabled while a wildcard is typed, and in the jump test `cmdZoeken` and `cmdWissen` are enabled exactly when `springwaarde` is non-empty. The dialog's OK text stays "OK". Other test files that still call `QTest::mouseClick` directly may deserve the same treatment, but that is separate work.

To verify, I run the whole test class. The dialog test is the sensitive one. The click must leave `DialogNietGevonden` loaded with `B` disabled, and `closeNotice()` must return the message and put the list back on "12002". `spring` must still close the notice whenever one appears, so that later jump tests are not blocked by a dialog left open.